ZwMapViewOfSection accepts any nonzero view size, even one far larger than the whole user address space. A request that could never fit should fail up front with STATUS_INVALID_VIEW_SIZE. It should not go on into the mapping path with a size that no view can have.

Right now ZwMapViewOfSection checks that the process is the current one and that a space exists. It requires a null-valued base address, a present, non-negative section offset, and a present, nonzero view size. Anything past that goes on to the protection check and into the mapping itself. An absurdly large *view_size, near the top of a 64-bit value, is therefore handed to the later size and address arithmetic. That arithmetic can probably overflow or produce a nonsensical range. The cleanest bound the code already has is AddressSpace::kUserEnd: no view can be bigger than the user range, so I reject *view_size above it in the same condition that returns STATUS_INVALID_VIEW_SIZE.

This is only a coarse upper limit. It doesn't replace whatever fitting and offset-plus-size checks come later, and I still need to confirm those handle sizes just under kUserEnd. A size exactly equal to kUserEnd still passes this test. A test should map with a view size of kUserEnd plus one, and with the largest possible value, and expect STATUS_INVALID_VIEW_SIZE. It should also check that an ordinary small view still maps.